Tests for the capture dialog still read the main frame's stage fields directly: m_posCurrentUm for the last position read and m_bBusy for the busy state. The stage state is moving behind the frame's stage() accessor, so these tests need to check position and busy state through it to keep building and keep testing the same behaviour.

In this file, capturesGoInFrontOfTheSelectedRow checks that after a capture the frame's last position read in micrometres is 10, 20, -30, and it reads this from fx.frame->m_posCurrentUm. closingWithABusyFlagLeftByAPauseAsksAndCloses checks fx.frame->m_bBusy after a path ending in a Pause answered Yes. Both reach straight into frame members that are moving onto the stage object, so the checks have to go through the frame's stage() instead. The tests in the other files make the same swap: m_posCurrentUm becomes stage().lastReadUm(), m_posCurrent becomes stage().position(), and m_bBusy becomes stage().busy().

I only swap the accessors and leave the assertions alone. The expected StagePosition and the expected busy state stay the same, so each test still checks the behaviour it checked before. I use lastReadUm() because the old check read the micrometre field, not the scaled position(). Nothing else in this file seems to touch the frame's stage fields, but a quick search for any reads I missed is worth doing before building.